Today the public rendering calls only read vok's own exact markup, so a formula written the way people usually write LaTeX (`\frac12 \leq x`, LaTeX spacing commands, environments) cannot be rendered. Callers need to be able to ask for the LaTeX reading, with LaTeX's commands, spacing and environments. Existing calls must keep working unchanged and keep getting the exact markup by default. Both the string result and the UTF-32 sink entry point need this choice.

Right now `render` and `render_utf32` both go through `render_node`, which always hands `exact_vocabulary()` to `parse`. Internally the vocabulary already carries a `Grammar` enum with `Exact` and `Latex` values, and a LaTeX vocabulary is being built from the project's Unicode math table plus the exact rows plus LaTeX-only rows. The public header just has no way to reach it. I could add a separate `render_latex` function, but that doubles the entry points, and the UTF-32 variant would need doubling too. A small `Options` struct holding a public `Dialect` enum, defaulted as a trailing parameter, leaves every existing call source-compatible and leaves room for further settings later. It also lets callers write `{.dialect = vok::Dialect::Latex}`. I then drop the internal `Grammar` and have `Vocabulary` report a `Dialect`, so there is one name for the same idea. A small `vocabulary(Dialect)` helper picks the table, and both entry points pass `options` through to `render_node`.

The header comment should stop calling the markup "LaTeX-like" and describe both dialects, with a usage line. Tests should check three things. A call without options renders exactly as before. Passing `Dialect::Exact` explicitly gives the same picture. `Dialect::Latex` accepts LaTeX-only input such as `\frac12 \leq x`. They should also check that `render_utf32` honours the dialect the same way `render` does.